The table command still writes its error messages straight to standard error. Other output is moving to a shared console path, so this text, with Serbian letters like "š", can come out garbled or inconsistent, especially on Windows consoles. All table errors should go through that same path and keep today's wording and exit status.

Right now `obradiTabelu` prints header or preparation problems with `fprintf(stderr, "greška: %s\n", …)`. It reports an unreadable standard input with a hard-coded `fputs` of the same "greška: " prefix. That skips the console layer in `cli/konzola.h`, which probably handles how text reaches a Windows console. The other commands (`jedan`, `ipsJedan`, `ipsTabela`, `checkLines`) get the same treatment. I am routing every error through the shared error routine and not patching each `fprintf`, because that keeps the "greška: " prefix and the newline in one place.

Both early returns keep exit status 2. In the read-failure branch, `out.flush()` still runs before the error, so buffered results are printed before the message. I need to check that the shared routine adds the prefix and newline itself, since I pass only the bare message.

A test should check that a bad header and a failed read each print "greška: " and the message on stderr and exit with 2.